When the user types or pastes a source folder into the source field, the photo list follows, but the captions stay empty. The "popisky" button also stays as it was, and a build writes no captions for that folder. Only the source picker's confirm seeds them. Every way of naming a source should behave alike. The captions should be seeded from the folder's photo names, keeping any caption already written for a name that is still there, and "popisky" should be enabled only while there are photos. Without this, typing a path silently loses the captions.

Today the picker's Apply reads the list itself, calls SeedCaptionTable and then OfferCaptions. FollowSourceField, which the source field triggers on Enter, on leaving the field and at the start of a build, only calls ReadSourceList. So a typed source gets a photo list but no caption rows, and popiskyb depends on whatever state it had before. Even the picker reseeds from scratch, which throws away captions the user already wrote for names that are still present. SetRunState re-enables popiskyb at the end of every run regardless of whether there is anything to caption.

I want one road: a UseSourceFolder on the form that reads the list, seeds the captions, and sets popiskyb to enabled when not running and the table has entries. FollowSourceField calls it. TakeSourceFolder fills the fields and then follows the source field, so the picker's Apply drops its own reading and seeding, and OfferCaptions goes away. Seeding must not run again when ReadSourceList skips because the folder is already listed, or rewrites typed since the last seed would be clobbered on every Enter. So I count list reads and remember which read the captions were last seeded from. The seed itself keeps old captions by name: I collect name to caption from the current rows, reseed, then restore the captions that match. SetRunState also has to respect HasEntries.

Tests should pin down that Enter and leaving the field both yield three caption rows with popiskyb enabled. A build straight from the field should write popisky.txt as "a.jpg~a\r\nb.jpg~b\r\nc.jpg~c\r\n" and leave popiskyb enabled after the run. A mistyped folder should leave it disabled. Confirming an empty folder should leave it disabled even if it was enabled before, and a caption should survive switching folders when its name is still present.